The start-up manager keeps every parked Run entry in one "Run" section of the settings store, shared by every Wine prefix. Whichever prefix is open lists all of them, including entries parked from other prefixes, and ticking one writes it into the current prefix. Putting a parked entry back also overwrites, without asking, any different value the Run key now holds under the same name. Parked entries should belong to the prefix they came from. Entries parked the old way should still show, marked as having no recorded prefix. Restoring over a different current value should ask first.

Right now `listStartupEntries` walks the machine Run key of the prefix and then one parked section, `applicationKeyPath(productName)\Run`, with the subkey path kept below it. `parkedPath(subKey)` only depends on the subkey, so two prefixes that park an entry with the same name write to the same slot. Each prefix also lists the other's entries. On restore, `applyStartupTicks` calls `prefix.setValue(..., true)` without looking at what is already there. If the user has since installed something new under that name, it gets overwritten with no warning.

My plan is to key parked entries by prefix. Below the "Run" section, each prefix gets its own key, named from `prefixIdentity(prefixDir)`. That is an absolute path, so the name starts with "/", and that is how I tell it apart from a subkey that an older version parked straight into the section. A backslash in the name would be read as a key separator, so I escape "\" as %5C. I escape "%" first as %25 so the encoding stays unambiguous. Legacy entries stay where they are and are listed last, with a new `prefixUnrecorded` flag. When walking the legacy section, I skip its top-level keys that start with "/", or the other prefixes' keys would show up again as legacy entries. `parkedPath` now takes the entry and prefixDir: legacy entries go back to the bare section, and everything else goes under the prefix key. The walk would now take eight parameters, so I'm grouping five of them in a small struct. It's cleaner than a longer argument list.

The callers need prefixDir, and probably the UI as well. The form gets it from the installation's paths, falls back to an empty string, and labels legacy rows "(prefix not recorded)". That way the user knows that ticking one moves it into this prefix. The entry-name helper becomes `StartupEntry::name()` so the form can reuse it. I'm also pulling `dataText` out of `commandAsListed`, because the replace question has to show the full current and parked data, not the cut-down listed command.

For the overwrite check, before touching anything I read the current value at each restore target through `prefix.value`. If it exists and its type or data differs, I call a `ReplaceQuestion` callback. No callback or a "no" answer drops the entry from toRestore and adds a note saying it stays parked. An exception is when the current value is itself being parked in the same go (same subkey and name, compared case-insensitively). That is a swap, so no question. If nothing is left to do after filtering, I return early.

Swaps need one more fix. The parked copy of the outgoing value lands in the same store slot as the incoming one. The old code then deleted that slot after saving, which would lose the freshly parked value. I'm recording each copy's path and name, which the undo logic needs anyway now that paths depend on the entry. Then I skip the deletion when a copy refilled that slot. For a legacy entry the slots differ, since the outgoing one is parked under the prefix key, so the delete still happens.

Tests should cover these cases:
- Two prefixes parking the same name stay separate, and each lists only its own.
- A legacy entry is listed with `prefixUnrecorded`.
- Prefix keys don't appear among the legacy entries.
- Restoring over a differing value asks, and keeps the entry parked when refused.
- An identical existing value isn't asked about.
- A swap between a Run value and its parked namesake ends with both present in their new places.
- A prefix path with "%" or "\" round-trips.